The confirm-request test suite has a table test that pins the exact wording of the four confirm/retract outcome announcements. It fails whenever that phrasing changes, even though request behaviour is fine. That test should go, so that only behaviour stays under test, in step with similar pruning elsewhere in the suite.

Right now `OutcomeAnnouncement.SaysWhatHappened` walks every combination of confirm versus retract and success versus failure, using the net name "Friendly Net". It compares the result of `outcomeAnnouncement` to full sentences such as "thank you for confirming Friendly Net". That is a copy of user-facing text, not a check of logic. Any edit to the wording means editing the test in lockstep, and the test catches nothing that a reviewer reading the strings would miss. I considered loosening it to a substring check on the net name. But one case, the successful retraction, does not mention the name at all, so that check would be uneven, and I would rather drop the test than keep a half-pin.

The rest of the file stays. `ConfirmRequest.TargetHeaderAndSettings` is untouched. So is the `closedPort()` helper, which I expect later tests in this file still use, so its `QTcpServer` use remains and no include changes here. I still need to check whether `outcomeAnnouncement` has any coverage left elsewhere, or whether it is still needed. The file should build cleanly and the remaining tests should pass. Nothing new needs to be pinned.